The documentation screenshot tool covers only the selector, "SetUDP", the "Connection" dialog, "Setting" and the tabs of the settings window. The program now also has a serial monitor, an alarm window, a keypad, a manual and an IP address tool, but the documentation has no pictures of any of them, so they have to be captured by hand. The tool should also shoot these windows against the emulated unit on Com1, with live data where it matters: a red lamp in the alarm window and a set address in the IP tool. It should still drive only the widgets and leave every decision to the program.

Right now the tool runs the program twice. The network run points at an address where nothing listens. The serial run opens "Setting" on the emulated unit and shoots every tab of frmSetup. WaitFor polls the event loop with one fixed limit, kWindowTimeoutMs. MessageAnswerer clicks the default button of whatever QMessageBox is modal, and it skips any box that has no default button. The IP address choice in the selector used to end in a "not part of this version" message. The program now opens its own tool there, so the only thing stopping me from shooting it is this tool.

After the settings tabs, I want to carry on in the same serial session, because the monitor and the alarm window only show something once the unit streams ALL FLAGS. The user's path is this: on the "Serial Port" tab, set cmbOutputData to ALL FLAGS, download, then open the windows from the menus. I find that tab by its text and not by index. I trigger the menu entries through their QAction object names (mnuDownload, mnuWin, mnuAlarm, mnuKeyboard, mnuManual). Clicking through the menu bar would be fragile, and the actions are what the user ends up triggering anyway.

The download first asks a question and then shows the Pbr progress bar. If I trigger it directly, the question's modal loop probably runs inside my call. The download could then start and finish before my WaitFor ever checks. So I queue the trigger with a single-shot timer and watch from outside: first the bar appears, then it disappears. A download can take much longer than ten seconds, so WaitFor gets an optional timeout. I give the download 90 s and the alarm 30 s, because the emulated scene raises an alarm only every few seconds.

The alarm window shows a notice about ALL FLAGS that has only an OK button. Such a box may have no default button, and then the answerer ignores it and everything stalls. So the answerer should act on any box that has buttons, and fall back to the first button when there is no default. The log line stays the same.

For the alarm shot I wait until some AlarmLamp reports pure red, QColor(255, 0, 0), so the picture shows an alarm and not idle lamps. I shoot the monitor after closing the alarm window and letting six seconds pass, so the alarm has cleared. Before that I set the monitor's cmbSerialOutput to ALL FLAGS as well. The keypad and the manual only need to open.

The IP tool needs a third program instance, since it has its own port and no link runtime. Its sequence is:
- pick "IP Address Setting" and shoot setIP;
- pick "Com1 4800,n,8,1";
- wait a moment, because the present address is read a second after setIPAdd opens;
- type 10.0.3.1 into txtdisplay;
- press Command4 ("Set_IP") and wait again for the reply.

I type with key events instead of setting the text directly, so the widget gets ordinary typing as a user would give it. The fixed settle times are a guess at the program's one-second reads. If they are too short, the shot shows stale text rather than failing, so they need checking on the first run.

On failure, the tool should still report which wait timed out and how many shots were written. The new files are alarmwin, frmserialwin, frmkey, manual, setip and setipadd. A run should produce all of them, with a red lamp in alarmwin and the set address in setipadd.